Reading spool records currently goes through a string stream, copying each line, just to split the text on newlines. I'd like that done more directly. Two behaviours must stay the same and be covered by a test: an unterminated last line still counts as a record, and an empty line is one empty field.

Today `read_records` loads the file with `files::read_if_present`, defaulting to an empty string. It wraps that text in a `std::istringstream` and pushes `split_record(line)` for each `std::getline`. `getline` already returns a final line that has no newline, and it yields an empty string for a blank line. So the aim is to drop the stream and the `<sstream>` include without changing what callers get.

I'll keep the text in a `std::string` and walk a `std::string_view` over it. Each step finds the next '\n', hands `rest.substr(0, end)` to `split_record`, and removes the prefix through the newline, or the whole rest when there is no newline. `split_record` probably needs to accept a view; that still needs a look. The loop stops once the view is empty. A trailing newline therefore adds no phantom record, but a blank line in the middle does. The test writes "a\n\nb\tc" and expects {"a"}, {""}, {"b","c"}. That pins the unterminated tail, the blank line as one empty field, and tab splitting.